The Windows adapter lookup source, its registry tests and the POSIX lookup source do not follow the project's formatting conventions. Several lines run well past the column limit, mostly long RegOpenKeyExA, RegEnumKeyExA and RegSetValueExA calls and a for-loop header. Trailing comments sit one space after the code instead of the usual three. A wrapped ternary continuation is indented one column off. The code should be brought into line so the files read consistently, diffs stay narrow, and an automated format check passes. Behaviour must not change at all.

FindAdapterKey opens the NetTrans key under HKEY_LOCAL_MACHINE. It walks at most SUBKEYS_SEARCHED subkeys and keeps the first one whose IPAddress value reads successfully and is not "0.0.0.0". The logic is fine, but four of its conditions are written as single long lines. The static declaration of CachedAddress carries a trailing comment set off by one space. The same two problems show up in the registry test file and in the getifaddrs-based LocalAddr, and that LocalAddr also has a ternary whose continuation lines are over-indented by one column.

I'm treating this purely as a reformat, as a formatter would produce it. Long comparisons break before the operator's right-hand side, for example before ERROR_SUCCESS, with a continuation indent. Long argument lists wrap aligned under the opening parenthesis. One test expectation is too long even after aligning, so it breaks right after EXPECT_EQ's parenthesis. Trailing comments, including the one closing the namespace, get three spaces before the slashes. The one place needing care is the compound condition around ReadTextValue. There the broken comparison is indented deeper than the following strcmp operand, so the && structure stays visible. I keep that layout rather than rearranging the expression by hand. I also leave the condition order alone, because short-circuiting decides whether strcmp sees the buffer at all.

Nothing semantic moves: no token changes, only whitespace and line breaks. Other files in the project probably have the same drift and may need the same pass. The existing tests already cover the skip of "0.0.0.0", the ten-subkey limit, and uncached failure. They should pass untouched, and that is the check I rely on. A format check over these files should now report nothing.